The window's page texts are hard-coded Chinese literals. On a non-Chinese system the picker label, badges, tooltips, pairing status, discovery hints and MCP status stay in Chinese. When a connection fails, the pairing status shows the raw error message. That message is either Qt's English socket or TLS description or one of the session's own Chinese texts. I want these texts to follow the window's language, English or Chinese. The session's error messages and source names should be shown in that language too. Qt's socket and TLS failures should be described in plain words, such as "the TV refused the connection", not left as raw Qt English.

Most helpers in PageLogic build their text from QStringLiteral Chinese literals, so the text never goes through a translator. Examples are pickerLabel, remoteBadge, hostLine, powerTooltip, muteLabel, pairingStatusText, primaryLabel and emptyListText. Some texts are built by concatenation: inputRefusedText joins a prefix, the reason and a long suffix, and the Connecting case appends the host between "正在连接 " and "…". pairingTitle prepends "连接" to either the device name or "电视". In the Error state, pairingStatusText returns state.message() unchanged. currentInputText returns currentSourceName unchanged.

Most literals I can wrap in QCoreApplication::translate under a "PageLogic" context. The concatenations have to become single source strings with %1 placeholders, so that a translator sees the whole sentence and can move the argument. pairingTitle splits into two branches. "连接%1" takes the device name, and the no-selection case reuses "连接电视", which primaryLabel already uses. I also tidy hostLine into one translated base plus an optional " · host".

The error message is the real problem, because it has two kinds of source. The session writes its own Chinese messages, such as "未记录电视 MAC，无法网络唤醒". Those probably have entries under the "TVSession" context, and the session keeps its Chinese so the log stays readable. Socket and TLS failures arrive as Qt's English errorString(). I add failureText for this. It first checks two protocol texts that live under PageLogic, "未连接电视" and "电视响应超时", by comparing their UTF-8 bytes. Next it tries a TVSession translation and returns it if the result differs from the input. Only after that does it search the message, case-insensitively, for needles: "refused", "unreachable", "timed out", "closed", and "ssl", "tls", "handshake", "certificate" for TLS. Each needle maps to a PageLogic description, and all the TLS needles map to one TLS handshake message. Anything it does not recognise falls through unchanged.

The order matters. The session's Chinese texts must not be caught by substring matching. An English Qt string has no TVSession entry, so translate returns it unchanged and control reaches the needle loop. In a Chinese window the TVSession lookup probably returns the source as is, which looks the same as "no translation"; the needle search then finds nothing in Chinese text and returns the message, which is the right result anyway. The descriptions are declared with QT_TRANSLATE_NOOP so lupdate extracts them even though they sit in a static table. I considered translating Qt's own qtbase catalogue instead, but those phrasings are technical and depend on the locale being installed. A short description of the TV's behaviour reads better.

sourceName follows the same idea for current-input names. The session names the home screen, live TV and screen saver by Chinese source texts, so I look them up in the TVSession context. App names from the TV have no entry and pass through unchanged. currentInputText uses it, and the tray's state text should use it too.

Around this, ConnectionState needs a statusSource that keeps the Chinese source and a statusText that translates it, so SelfTest can log Chinese regardless of the window language. The controller test fixture should take a language argument. The tests should pin down several things. A refused connection reads "电视拒绝了连接" in Chinese, not Qt's English. The MAC-missing error is translated in English and left as is in Chinese. The status badge reads "Connection failed" in English. failureText maps "The remote host closed the connection" to the closed-connection text in both languages. Language choice is also worth covering: a leading zh-* locale picks Chinese, anything else or an empty list picks English, and -language overrides both.